When several config saves switch the workspace in quick succession, the page gets status snapshots through two channels, the save's reply and "status" events. These can arrive out of order, and a stale snapshot can overwrite the newest skill count. Each snapshot needs a way to tell which one is newest, so the page can keep the latest.

Today a status snapshot carries no ordering information. save_config answers with a snapshot built before the new workspace's skills are counted. The count later sends its own "status" event, and that event may reach the page before the answer does. The page cannot tell which is newer, so an older snapshot can win. I plan to number snapshots from 1 in the order they are begun, using an atomic counter in AppState. Incrementing at the start of build_status means a snapshot begun after another always gets a higher number. Comparing timestamps would not give that guarantee.

The start-up test's key count goes from 14 to 15. It should also check that "seq" is an unsigned number of at least 1. The queue test compares a late event against get_status, so it has to drop "seq" from both sides before comparing. A new skills test should alternate workspaces and check two things: each save's answer is numbered above everything heard before it, and the highest-numbered snapshot eventually shows workspace B's count of 5.